The download tests still build on the old `platsvc` helpers: `platsvc::LocalHttpServer` with its `ok()` check, `platsvc::ScratchFolder`, and `platsvc::readFile`/`writeFile`. Other network tests have moved to the shared local server and file helpers. The restarted-state download test should be ported to those helpers as well, so that every test starts the same server and uses the same scratch-folder and whole-file utilities. That leaves only one fixture to maintain, and a route name that changes in one place affects every test.

Today this test builds its own `platsvc::LocalHttpServer` and checks `server.ok()`. It makes a `platsvc::ScratchFolder` and reads results through `platsvc::readFile`. It points the held download at `/stall`. Its comment describes that route as a peer that sends the first bytes and then holds the connection open, so the old state's transfer is still alive when the state restarts. I am moving the suite to the shared `LocalServer` with `LocalServer::Kind::Http`. Its started check is `started()`, and the HTTP request test already uses that server through its fixture. On that server the equivalent route appears to be `/stall-body`, the name the downloader tests use for the same total-time-out case.

This test creates its server and folder inside one `TEST_F(HvTest, ...)` body, not in a fixture. So I keep it local and only swap the types. I use the unqualified `ScratchFolder` and `readFile` from the shared headers, the same ones the HTTP request test includes. I should check that this file includes those headers too. The test logic stays as it is: start three downloads on the old state, restart, wait up to 15 seconds for "new c true", then expect the held file to contain "payload:held" and the queue to be idle. The renamed URL makes the call line longer, so it is wrapped.

The other edge case is the route itself. `/stall-body` probably has to send partial body bytes and then stall, just as the old `/stall` did. If it stalled before sending any headers, the test would no longer cover a transfer that is actually running. The existing assertions already check that nothing from the old state is reported to either state or written to disk.